The table import and export routines in the core layer report failure through an integer out-parameter. They also show a warning dialog themselves and pump the application's event loop while they read. This ties plain file code to the platform UI. It cannot run or be tested without an application, and callers cannot choose how to present a problem. I want these routines to hand the failure message back to the caller as their result, with no dialog. Keeping the program responsive during long reads should go through the progress feedback the caller already passes in.

Today both TableImport overloads and TableExport take `int& erf`. They reset it to 0 and, on any problem, call WarningBox with the message and set it to 1. In TableImport this runs through a local `fail` lambda. It covers an empty file, a table with no records ("テーブルファイルにレコードがありません：" plus the shown name), no variables, and a record that does not fit the header. TableExport does it when the TextWriter cannot open the file or cannot commit, using CannotWriteMessage. The reading loops also call DoEvents(): once per counted record, and once per record while naming "dummy" figures when there is no name column. WarningBox and DoEvents are the only reasons this file includes "platform/app.h".

I will switch the signatures to return RunStatus, as other core routines around it now do. The vector file size check and the resample writer are examples. `fail` becomes a lambda that builds RunStatus::Stop from the message. The existing `return fail(...)` call sites keep their shape and now return a real value. The function ends with RunStatus::Done(). The TableMissing overload just forwards the result of the options overload. In TableExport, both write failures become a direct return of Stop with CannotWriteMessage, and success returns Done. The two DoEvents calls become `progress.yield()`, so the platform include can go. I prefer a returned status over keeping `erf` and dropping only the dialog. With `erf` alone, the message would have nowhere to go. A returned status also matches how the neighbouring code now reports, so callers can treat all these failures the same way.

The messages themselves do not change. They still name `shown`, which is shownName or the file itself when shownName is empty. The header comment should now say that, without a name column, there is a yield per record instead of the " n %" feedback. One behaviour change needs watching: a Stop that nobody displays is silent. Every caller previously relied on the dialog having been shown. Each caller of TableImport and TableExport still needs a look, so that it shows or passes on the Stop message rather than just checking the flag. Callers that pass an empty Feedback probably get a no-op yield, so those reads may no longer pump events. That is worth checking where a UI caller relies on it.

Tests should pin down several cases. An empty file, a header with no records, a header with no variables and a mismatched record should each return Stop carrying the expected text, with no dialog. A good table should return Done with the figures filled in. The TableMissing overload should pass the status through unchanged. Export to a path that cannot be opened should stop with CannotWriteMessage for that path. A feedback that counts yields should see two yields per record when the table has no name column: one while counting records and one while naming the "dummy" figures.